The RouterOS API client and the tunnel dialer each carry their own copy of the non-blocking TCP connect loop and the poll-with-deadline wait. The copies have already drifted. The API client's version checks a cancelled context, and the dialer's does not. The API client also hand-rolls hex encoding for the login challenge. I want a single shared, context-aware way to resolve, connect and wait on a socket with a deadline, and both callers should use it. Timeout and cancellation behaviour would then be the same everywhere, and a fix to connect handling would only need to be made once.

Today this file has a private `tcpConnect` that resolves through `base::ResolveTCP` and then walks the addrinfo list. It opens each socket non-blocking, calls connect, waits for POLLOUT on EINPROGRESS, reads SO_ERROR, and moves on to the next address unless the context is done or the deadline has passed. The waiting is done by a file-local `waitFD`, which takes an optional `const base::Context*` plus a shut flag. Connect and the TLS handshake pass the context together with a dummy `never` flag. The socket read and write paths pass nullptr and their own `shut_`. The dialer in the other file has an almost identical loop, but it always uses a background context, and its wait ignores cancellation. The two copies are doing the same job and are already different.

The resolver's base module is the natural home for this code, because `ConnectTCP` already needs `ResolveTCP`. I'm renaming its header to a general net header and adding `WaitFD(ctx, fd, events, clock, deadline)` and `ConnectTCP(ctx, host, port, clock, deadline)` there. `ConnectTCP` takes the port as a string, since the dialer has one from SplitHostPort. Here I call `std::to_string(port)`. `WaitFD` checks `ctx.Err()` on every slice and polls in slices of at most 50 ms, so a deadline on an injected clock is still noticed, the same as both local copies did. In the shared loop, errno goes into a local `err` before anything else can overwrite it, instead of assigning back to errno as the old code did.

I considered making this file's `waitFD` the shared one. It mixes two concerns, though: context cancellation for dialing, and the connection's `shut_` flag for Close. The connection paths never have a context, and dialing never has a shut flag, so the `never` atomic existed only to fill a parameter. I'm keeping a local `waitFD` for the SocketConn and TLSConn read and write paths, minus the context parameter. It still returns closedError when `shut_` is set, and still uses `sliceMs` against the deadline. Dialing and the SSL_connect loop in DialTLS switch to `base::WaitFD(ctx, ...)`. The slice comment now names Close rather than a cancelled context, since that is all the local wait observes. The `never` flag in DialTLS goes away.

Edge cases. If the context is cancelled or the deadline passes while one address is still pending, the loop must stop and not move to the next address, so the break on `ctx.Done() || deadline` stays. A refused connection should report the real errno category message, not "no addresses". Because `WaitFD` checks the context before polling, a context that is already cancelled fails without a poll. There is no behaviour change for the tunnel dialer: it passes `Context::Background()`, so it still cannot be cancelled, but it now goes through the same code.

For the challenge response I'm replacing the inline nibble table with `base::HexEncode` from the text header. That helper presumably produces lowercase output, which the RouterOS login expects, and this needs checking. The resolver's timeout message becomes a wrap of the shared timeout error, so it should still read as "lookup host: i/o timeout".

Tests belong beside the resolver tests. A listening loopback port should connect and return a usable descriptor. A port with nothing listening should fail with a refused error. An already-cancelled context should return a cancellation error and not a connect or timeout error. The existing ResolveTCP tests should keep passing unchanged apart from the include, and the login tests should confirm the hex response is unchanged.